The chart test's recorded sample file starts with a bare title, "The sample chart's frame", and says nothing about how to read the numbers that follow. Anyone opening it should see that each value is a 0xRRGGBB colour, how many pixels apart the samples are, and that they run row by row.

Right now, when `update` is set, the test calls `demotest::WriteSamples` with the path, the short title, `kStep`, the column count `800 / kStep` and `first.samples`. Any wording about spacing is left to the helper, and the title the test passes carries none of it. I am changing the shared helper so that it takes a complete header line, then the samples, then the column count. Each caller now writes its own description, because only the test knows what its samples mean. I build the text with `std::to_string(kStep)` so the stated spacing always matches the real step. Every caller of `WriteSamples` has to move to the new argument order, including the scene test. I should also check that `<string>` is reachable here.

After writing, the file is read back through `ReadSamples`. That reader has to keep treating the longer header as a comment and not try to parse it as sample data. I keep the `expected.empty()` assertion in this test so that a missing or unreadable file still fails clearly. A check should regenerate the file with update on, then confirm that the read-back size equals `first.samples.size()` and that no channels are off.